This file's formatting does not match the project's formatter style. The namespace closing comment has the wrong spacing, and the format call in the data-line builder wraps differently from what the formatter produces. Reformat the file so it passes the formatting check cleanly, with no change in behavior.

The code works. `DataLogDataLine` builds a tab-separated line from the timestamp and seven values: `LogVoltMax`, the mean volts, `LogVoltMin`, `LogCurrMax`, the mean current, `LogCurrMin`, and `LogFlags` printed as hex. The problem is style only. The anonymous namespace closes with a single space before the `// namespace` comment, and the formatter probably wants a wider gap there. The `plat::Format` call puts the format string on the same line as the call and splits the argument list across two lines. The formatter would rather break right after the opening parenthesis and keep all seven values on one line.

I'm following what the formatter would emit instead of wrapping by hand, so later runs won't flip it back. The format string, the order and count of arguments, the "\t" and "\n" joins, and `MeanOf` all stay as they are. The output text must not change. An existing test comparing a known data line against its expected string should keep passing as is. I won't add any new tests.